The socket message window and the notification windows each register their window class with their own copy of the "register, but tolerate ERROR_CLASS_ALREADY_EXISTS" check. One uses the ANSI WNDCLASSA structure and the other uses WNDCLASSEXA. Class registration should follow one shared rule in both places, so that the two call sites cannot drift apart and any later fix applies to both.

Right now the file-local RegisterWindowClass fills a WNDCLASSA with the procedure, the module from OwnModule() and kWindowClass. It calls RegisterClassA and treats failure as fatal unless GetLastError() reports ERROR_CLASS_ALREADY_EXISTS. RegisterOnce in the notification window code does the same check around RegisterClassExA. I want that tolerance logic to live in one helper that takes a WNDCLASSEXA, declared in WindowClass.h. Then both files call it and keep their own error messages. The helper's implementation is a separate piece of work and needs its own review.

Because the shared helper takes the extended structure, the socket window has to switch to WNDCLASSEXA and set cbSize, or registration will fail. The local function is also named RegisterWindowClass, so it would collide with the helper. I'm renaming it RegisterSocketWindowClass and updating the constructor's call.

Tests should pin down three things. Constructing two TMessageWindow instances must succeed, since the second registration hits the already-exists path. A notification window and a socket window must be able to coexist. A genuine registration failure must still throw EConduvexError with kErrApi.